Every fixture that starts a korvane server has to take the port number back from MapServerEndpoint, store it in a member, and pass it to WaitListening or PortAccepts. This repeats the same plumbing in each fixture and makes it easy to check the wrong port. Test code should be able to wait for, and check, the mapped server endpoint without carrying a port around.

Right now the server fixture and the display-driven fixture both keep an int member (port and port_) set from MapServerEndpoint(). They hand it to server->WaitListening(port), and the kill test later calls PortAccepts(port) to confirm the dead server no longer accepts. The port is only a detail of the endpoint the base test has already mapped, yet each fixture holds its own copy. I want the base side to own that knowledge. MapServerEndpoint() becomes a plain call, KorvaneProcess::WaitListening() takes no argument, and a ServerListening() check replaces PortAccepts(port).

I also considered keeping PortAccepts and exposing the port through a getter. That still makes every caller pass the value through, so I'm dropping the members instead. The shared helpers are the part that has to change: WaitListening's signature, and wherever the mapped endpoint is recorded so that both it and ServerListening can read it. Any other callers of the old signatures still need a check. The tests should still pin down the same behaviour: after SIGKILL and Wait() returning -1, ServerListening() is false, and mail is then scored locally.